While a capture locks the telnet terminal, the emulator is disabled, and another document window can jump to the front by itself. The toolkit moves keyboard focus off the disabled terminal into the next document window, which then activates. When the lock lifts, the code tries to put back whichever window was active at lock time. That fights with what the user did in between and can pull the wrong window forward. What's wanted: locking must never change which document window is in front, and unlocking gives the keyboard back to whatever window is in front at that moment.

Today SetCaptureLock(true) calls setEnabled(false) on the frmTelnet window, disables Copy and Paste, and records mdiArea->activeSubWindow() in m_activeBeforeLock. Disabling a widget that holds keyboard focus makes Qt pass focus to the next focusable widget. In an MDI area that widget usually sits in another subwindow, so that subwindow activates and comes to the front without the user asking. On unlock the code reactivates m_activeBeforeLock if it is still visible and not the terminal, otherwise it calls FocusWindow(). That restores a snapshot from lock time and ignores any window the user brought forward during the capture.

The root cause is focus migration at disable time, so I want to stop it there. Before calling setEnabled(false), when locking, I check whether window()->focusWidget() is inside this widget (isAncestorOf). If it is, I call clearFocus() on it. Focus then has nowhere to go, and no other subwindow activates. With the front window now stable through the lock, I no longer need the remembered window, so m_activeBeforeLock and its QPointer member go away. On unlock I ask for the keyboard to go to whatever is in front right now, through a shared DocumentActivation object that mdiMain owns and exposes as Activation(). If the terminal is in front, typed keys reach the host at once. If the user brought up something like the option menu, it stays in front and keeps the keyboard. I also guard against !mdiMain::exists() before using it.

I could have kept scattering mdiArea->setActiveSubWindow calls through the forms. I'd rather route "bring to front" and "focus the front window" through one place, so ShowModeless and FocusWindow now call Activation().BringToFront(m_subWindow). In ShowModeless that replaces both m_subWindow->show() and setActiveSubWindow, so BringToFront presumably has to show the subwindow as well; I need to make sure it does. The constructor registers the terminal subwindow with SetTerminalWindow so the helper knows which window that is. DocumentActivation itself, its header, and its creation in mdiMain still need to be written.

A test should cover three things. First, locking while the terminal has focus leaves the active subwindow unchanged. Second, unlocking with the terminal in front returns focus to the emulator. Third, opening another document window during the lock and then unlocking leaves that window in front with focus. Two edge cases need attention: locking while focus is already elsewhere must not clear anything, and unlock after m_unloaded must do nothing.